The runtime's logic for choosing an SDL video driver that actually puts windows on screen, and for loading GL entry points into a fresh context, lives only inside the runtime. The GL test context and the SDL glue window tests start video and load GL their own way. Without a display they can end up on a driver that shows nothing and get a context the GL loader cannot use. In a core profile they can also leave loader errors behind. Tests and runtime should start video and load GL the same way, so that failures look the same in both and behaviour does not drift between them.

Today `Runtime::init_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and checks the result. If no video driver was asked for through the hint, and SDL landed on one that draws nowhere ("offscreen", "dummy" or "evdev", as `shows_nothing` decides), it quits video and joins the other drivers into a comma list. It then sets that list as the `SDL_HINT_VIDEODRIVER` hint, initialises again, reads SDL's reason, and resets the hint. `post_render_context` sets `glewExperimental`, calls `glewInit`, drains up to 8 stale `glGetError` codes left by the loader in a core context, and under ASan keeps the GL drivers loaded for the leak check. The test helpers skip the driver check, the error drain and the ASan keep-alive. `GLContext` calls `SDL_InitSubSystem` directly and the glue fixture calls `SDL_Init`, and `GLContext` does its own `glewInit` with only `glewExperimental` set.

The fix is to move both steps into the sdl platform layer, as free functions in `loom::sdl` declared in a new `platform/sdl/Video.h`. `start_shown_video` returns an optional reason string, empty on success. `load_gl` returns the `GLenum` from the loader after doing the experimental flag, the error drain and the ASan keep-alive. I return a reason instead of throwing because each caller reports failure differently. The runtime throws `types::Error::init` with its "no display could be opened" text, the GL test context throws `std::runtime_error`, and the glue fixture uses `ASSERT_FALSE(video) << *video`. Keeping `shows_nothing` as a static on `Runtime` for the tests to call would tie the test helpers to the runtime class, so it moves into the new file as well.

The edge cases I must keep are these. An explicit driver hint, even one that shows nothing, is respected, while an empty hint string counts as not asked. When no driver that shows windows remains, the reason stays "No available video device" instead of a stale SDL error. The hint is reset whether or not the second init succeeds. The runtime's message keeps the reason in backticks, so the header comment stays accurate. In `post_render_context`, the `glew_failure` message path and `SDL_GL_MakeCurrent` stay as they are.

Other changes come with this. The header loses the `shows_nothing` declaration, and its comment on `init_video` points at the shared function. The two test files include `Video.h`. The glue fixture moves from `SDL_Init(SDL_INIT_VIDEO)` to the shared start, and I should check that its teardown still quits SDL cleanly. The separate real-run test moving to an `OwnDisplay` helper is related cleanup and is probably where a helper like `end_with_parent` belongs.

Tests should pin down three things. With a display, `start_shown_video` returns no reason and the chosen driver is not one that shows nothing. With a hint set to "dummy", it keeps that driver. After `load_gl` on a core context, `glGetError` reports `GL_NO_ERROR`.